Laying out a tiled print overlay gets very slow on big sheets. Every page is checked against every line of the drawing, so a sheet with thousands of pages and many lines takes pages times lines work before anything prints. This is also why the current page cap refuses large sheets that users do want to print at scale. The layout should cost roughly what the lines cost, however many pages there are. Each page must still receive exactly the same lines as today, in the same order. With that in place, the cap can be raised so larger sheets are accepted.

In LayOutOverlay, the page loop builds each OverlayPage and gives it an origin at (c - 1) * stepX and (r - 1) * stepY. Before the page is pushed, it runs through all of pages.Lines and keeps index i whenever the line's bounding box meets the page rectangle, using inclusive comparisons against Origin plus tileWidth and tileHeight. That inner scan is the cost: every page pays for every line, even though a line touches only a few neighbouring tiles. Raising kMaxOverlayPages from 2000 to 10000 only makes sense once this quadratic part is gone.

My plan is to push all pages first and then reverse the loops. For each line I take the min and max of its X and Y. Because the tile origins are regular multiples of the step, the columns whose tile could meet [x0, x1] run from about floor((x0 - tileWidth) / stepX) to floor(x1 / stepX). I widen that by one on each side to absorb floating-point rounding, then clamp it to 0 and Columns - 1. Rows work the same way. Inside that small window I keep the exact same inclusive box test, so the window only narrows the candidates and never changes which pages match. A spatial index or sorting the lines would also work, but the grid is already uniform, so simple arithmetic is enough. A line lying more than two steps off the sheet gives an empty window, because first ends up greater than last after clamping.

Pages are addressed as r * Columns + c with zero-based r and c. This relies on the pages being pushed row by row, outer r and inner c. I need to confirm that order before relying on it. Lines are still visited in ascending index order, so each page's list stays sorted as before. A test should compare the new assignment against a brute-force pass, including lines that sit exactly on tile edges and where tiles overlap (step smaller than tile). It should also cover a large grid near the new cap.